Today each run's answer memory is bounded on its own, but nothing bounds all in-flight answers together, so many large answers at once can swell the service. Answer memory should be shared and limited, and the charge for a run should last until its body has actually been sent.

Right now Response holds only status, reason, headers and a body string. The server keeps the Response until release_body moves the body out for sending, but the answer carries nothing else with it. Runs will now take a share of answer memory, held in a shared_ptr to an AnswerMemory::Lease on ExecutionResult. If that share is dropped when the result is turned into a response, the memory is counted as free while the body is still queued for sending. So the Response needs a way to keep the lease alive for as long as the Response itself lives.

I'm adding a hold method that stores a shared_ptr<const void>. That keeps the Response free of any executor type, so the HTTP layer does not depend on answer_memory, and anything that backs the body can be held. The holder is a single field, so a later call to hold replaces the earlier one. The new rvalue _build_response has to pass result.memory into hold. After that, the server's own path needs a look: if something there drops the Response before the send finishes, the lease comes back early. A test should check that the lease's use count stays up while the Response lives and that the share is given back once the Response is destroyed.